Looking up a simulated account by user id scans the whole account list on every call. Friend lists resolve many ids at once, so this cost grows with list size. Lookups should be fast while still returning the first account for a duplicated id and nothing for id 0.

Right now findByUserId returns nullptr for 0 and otherwise runs findIf over accounts_, which gives the first account whose userId matches. That is linear per call, and resolving a friend list calls it once per friend. I'll keep an unordered_map from user id to an index into accounts_ and fill it in load as each account is pushed. Using emplace means a repeated id keeps its first index, which matches the old first-match result. Skipping userId 0 when building the map means a lookup of 0 misses and returns nullptr, the same as the old early return.

I store indices, not pointers, on purpose. The services probably keep copies of SimAccounts, and after a copy, stored pointers would still aim at the source's vector. Indices stay valid in every copy. The header needs <unordered_map> and the new member. A test should cover a duplicated id resolving to the first account, ids 0 and an unknown id missing, and a result taken from a copy whose source is destroyed still pointing inside the copy's own all() range.